The task list window misbehaves when things change under the user. If the list is rebuilt while the delete confirmation is open, the wrong note can be deleted. A note that vanished meanwhile can be "deleted" twice. A rebuild between mouse press and release can tick a different note as finished. After the context menu closes, Enter and Del can stay disabled. Type-ahead does nothing useful when sorted by a picture column. Switching views leaves stale selection state. A list never shown loses its stored height. A broken skin file leaves some frame parts blank. Each should act on what the user actually meant.

Today ActionDeleteSelectedNoteExecute takes the selected row number, asks the Yes/No question, and then removes that row number. The question is modal, but timers and new notes keep running behind it, so FillList and Resort can reorder the rows before the answer comes back. The row index the user confirmed then points at some other task. I want to take the selected TTask pointer before asking. After a Yes, I check that the pointer is still in TaskList().Tasks(), and return quietly if it is not. Then I look up its current row with RowOf. If the task is no longer listed, for instance because a search filters it out, it still has to go, so I would hand it to ListView1Deletion directly. Keying on the row again after the answer would only move the race, not remove it.

The finished-column click has the same kind of flaw. MouseDown records DownX and DownY, and the tick probably happens on MouseUp at whatever row sits under the pointer then. If a resort happens in between, the task under the pointer changes. The press has to be tied to a task, not a position, and the release should only tick when it lands on that same task. My test presses row 0, resorts by due date descending, releases on row 0, and expects neither task to be finished.

PopupMenu1Popup disables edit and delete when nothing is selected, which is right for the menu's items. But the same QActions back the Enter and Del shortcuts, and nothing turns them back on. When PopupMenu1 emits aboutToHide I re-enable both, so the shortcuts act on whatever is selected at that moment. The test emits aboutToHide directly and checks that delete is enabled. Type-ahead needs a fix too: when the sort column is a picture column such as ColumnPriority, or the view shows icons, the search should look in the subjects. The test sorts by priority, types B, and expects "Banana". When List1Click leaves the icon view, the icon view's selection model should be destroyed rather than orphaned. A QPointer in the test catches that.

Start-up is its own concern. FormCreate resizes only when the expanded width differs, and it keeps the current height. A list that is never shown may then store some default height back on exit. I want to resize to settings.Height from the start when V_Expanded is set, and to apply a minimum size derived from the column bounds. The test expects a minimum width of 22 + 22 + 16 + 70 + 70 + 15 and an unchanged stored height of 480. The ColumnsResized handler should use ListWidthExtra instead of a bare 15, and should reapply the minimum.

Creating the first QLineEdit loads fonts, which a hidden list need not wait for. So the search box is created lazily on first use, and FillList must treat a missing box as an empty search. That changes every test that touched EditSearch to go through the accessor. The other quiet widgets no longer open PopupMenu1; their context menus are now suppressed with PreventContextMenu. For the skin, I want one error box for the first failing file. Every part, including ImageX and ImageDel, which come after the failure, must still end up with a picture. That needs a look at how LoadFrameSkin falls back now that the constructor-time defaults are being reworked.

Tests should pin all of this down. Deletion after a Yes removes the confirmed task even after a rebuild and sort, leaving "New Note", "Charlie", "Alpha". A task removed while the question is up is not removed again and raises no note message. The press/release check, the menu-close re-enable, picture-column type-ahead, the cleanup after switching views, the stored height and minimum width, and the skin pictures each get a check too.